When a start is requested from the main window, the tool goes ahead even if the input it will read is unusable: a missing Firehose programmer, a file that is not a *.mbn or *.elf, a firmware package without its modem_ver.txt, a missing diff package, a path mangled by a text conversion, or erase all with no NV partition configured. The run only fails partway, often after the module has already been switched. These faults should be caught before anything starts. A box should name the file and say what is wrong, and the window should stay idle so the user can fix the input and try again.

Right now the main-window tests hand the start made-up paths such as /fw/prog_firehose_nand.mbn and /fw/update_diff.zip. No check looks at those paths before a run begins, so the fake workers just record that a mode started. Once the input is judged up front, every one of those starts would be refused. The tests that expect a real start therefore need files that exist and pass the checks. I take them from the project's fixtures under QM_SOURCE_DIR: the NAND programmer in tests/fixtures/firmware and the diff package in tests/fixtures/fota. The erase-query cancel test and the FOTA hand-off test switch to these. The hand-off assertion becomes a comparison of m_szFotaFile against the UTF-8 form of the fixture path. In the test where a held run refuses every start, the last start (after the hold ends) is now judged on its file too, so I set the real diff package just before that click.

The checks themselves belong in shared engine code that both the console and the window call, not in the window. That way the message text is the same in both places. The console tests move the same way: a missing diff file used to surface as a late "Step 4-1: Get diff package file ... fail" after the version query. Now it is an early refusal that names the diff package, exits with the refused status, and never sends the announce. The window's only job is to show the fault in a box and not start, so the UI test checks exactly that and nothing deeper.

The new table-driven test covers one case per kind of fault on the roads the window can reach. A nonexistent programmer on the AT port. A backup file (*.zvak) given as programmer on the Diagnostics port, which should fail the extension check. A copy of the firmware fixtures in a temp dir with modem_ver.txt removed, for the AT-port package check; the expected box uses the temp dir path, so I build it from the same dir string. Erase all with no NV partition configured. A missing diff package on radio2. A path holding U+FFFD, which should be refused as not UTF-8; its expected box text shows the character as the escaped sequence \uFFFD rather than raw.

For the erase-all row I clear m_NVRESERVE1 and m_NVRESERVE2 on the CConfigUpdater instance. I restore both right after the pump and before the assertions, so a failed expectation cannot leave the shared settings altered for later tests. I am assuming the test configuration leaves the other NVRESERVE slots empty. That probably holds, but it still needs a look, because otherwise the row would pass the NV check and go on to the query box.

Each row closes and reopens the main window, then selects the Qualcomm platform and the row's radio. That keeps state from one row, such as the erase-all check box, from carrying into the next. ClearBoxes runs just before the click, so only the refusal is counted.

The test should pin down three things per row. Exactly one box appears, with the exact text. The window looks idle afterwards. No mode from 1 to 5 was started, which is the evidence that the module was never switched. Alongside this, the test needs the temp-dir helper, plus <cstdlib> for getenv and <fstream> for writing the dummy backup file.